The installer records "install for" as a bare integer. The console UI and the window write 0 or 1 and compare against 0, so the code never says which number means all users. I want this choice to be a named, type-checked value throughout, so that mixing up the numbers cannot happen silently.

In this console UI file the integer shows up in two places. OnPeerGreeted compares unattended_->install_for with 0 to print "all users" rather than "the current user". OnAccept sets choices.install_for to 1 for the interactive default. Elsewhere the checker reads 0 as system level. The only record of what the numbers mean is a comment on the field in UserChoices, and it covers 0 alone. The window's "Install for" list has a third entry that no code names.

I am making UserChoices::install_for a scoped enum with explicit values 0, 1 and 2, in the order of the list. A set of plain constants on the int field would not do the job, because the field would still accept any integer. Once the type changes, every place that assigns or compares it has to change too. That includes the window constructor, the command-line parsing in DefaultCollaborators, both checks in the checker, and the tests that brace-initialize UserChoices. The existing test expectations should keep passing unchanged: kAllUsers gives system_level true, and kCurrentUser gives false.